Two faults in the FTP window. Going up a level from a folder whose server path holds "//" changes to the wrong folder, because the runs of slashes get merged. And when a download fails while replacing an existing file, the log names the hidden temporary copy instead of the user's file.

Today `rawServerPath` always merges runs of "//" into one "/". For UpLevel that is wrong: the parent of a node listed under a name such as "/pub/linux/" has the full path "//pub", and a server that keeps those slashes has no folder "/pub". I want UpLevel to send the path unmerged. Other callers probably rely on the merging, so I add a `collapse` parameter that defaults to true and pass false only from UpLevel. That leaves every other call as it is.

`logFailure` always prints `getFtpErrorDescription()`. During a replacing download that text names the hidden part file. The download code will build its own text with the target swapped for the user's file name, and pass it in. An optional `description` parameter covers this. I test it with `isNull` rather than `isEmpty`, so a caller passing nothing still gets the engine's text. A test should check that the log shows "CWD //pub" followed by 250 after UpLevel.